When Solvo starts it only shows an empty main window. No solution is open, and a .sln file named on the command line is ignored. The program database is not loaded through the normal path that reports a problem with the file, and closing the window does not ask about unsaved solutions or the database.

Solvo should open the named solution, or a new one when no file is named. It should end with an error status when the named file cannot be opened. On quit it should ask about modified solutions and the database, and a cancel should keep the program running.

Right now Start() initialises the app and reads recent files. It ensures the data folder exists, calls InstallDefaults() and reads unit labels, then builds and shows CMainFrame. Nothing owns open documents, so there is nothing to put on screen and nothing to ask about at shut-down. I'll add a DocumentManager that Start() builds after the main frame, since it needs the frame, recent files and the store. The composition and recipe view factories are only placeholder QLabels for now. The database is then loaded from DatabaseFilePath() with LoadDatabaseFile and a MessagePrompts parented to the frame, in place of unconditionally installing defaults. According to the header, a load failure falls back to the built-in database after a message. Start() returns bool so that main can exit when OpenDocument fails on the named file. With no file it calls NewDocument().

For shut-down I hook the frame's closeEvent through a closeGuard callback rather than giving CMainFrame knowledge of documents. MayQuit() first asks QuerySaveAll(). It then runs SaveDatabaseCommand whatever the answer, because database changes are independent of the solutions. Only after that does it refuse when a solution question was cancelled; otherwise it closes all documents without asking again. The frame's destructor has to disconnect the MDI area, or closing subwindows during teardown would trigger activation handlers.

GUI tests now need a database file in the XDG data folder and a runtime dir for the single-instance socket. Tests should pin down the following: a new solution exists after a plain start, and Start returns false for an unreadable file. A cancelled close should leave the window open while the database question is still asked.